When a terminal has the keyboard and I rest the pointer on a card's translation side view and press Ctrl+C, the shown text should land on the clipboard. The keystroke must not also reach the terminal, because a shell there would read it as an interrupt. I want this behaviour pinned by an end-to-end test, so that copying from the side view never costs the user a killed command in whatever window actually holds focus.

The card only takes keys it grabs while the pointer rests on it. Focus otherwise stays with whatever program had it, and the new keys test file describes this. For Translate, the side view opens once the card widens and the model has received its prompt. Ctrl+C over that view ought to copy the translated text. It must leave the terminal focused and unaware of the key. If the grab is missing or too broad, the xterm's shell would get the byte and log "INT", or the card would steal focus.

I'll add a Translate test. It starts the mirror server with translateDefault "en" and opens a key-logging terminal with desktop.keyLogTerminal. Then it presses translate and waits for the card's width to exceed its earlier width by more than 100, and for the prompts file to hold one line. After that it moves the pointer to 80 px inside the card's right edge, at its vertical centre, which should be on the side view. The translation may still be rendering, so inside waitUntil I retry Ctrl+C and read the clipboard through the probe binary until it contains "Good morning everyone". I allow 20 s, polling each second, rather than sending one keystroke and racing.

Afterwards the active window must still be the terminal, and the log file must be empty. That check catches both typed bytes and the "INT" marker, so a leaked Ctrl+C fails the test. endServers cleans up. The keyLogTerminal helper and the CLIPBOARD_PROBE_BIN wiring are probably shared with the new keys tests, but that still needs a look.